The shared picture lookup is now called on every frame for every marker in the AR overlay. Each call builds a text key from the name, size and scale before it can find the cached picture, and that work adds up. It also accepts any requested size: an infinite, NaN or very large size goes straight into an integer conversion and a picture render. Lookups of an already-rendered picture should be cheap and stable, and nonsensical sizes should yield an empty image.

Today `image` turns the name, the rounded-up logical size and the `dpr` into a QString key on every call, then looks it up in a static QHash and wipes the whole hash once it holds more than 512 entries. Now that the item views ask for their shared picture on every paint, the string building and hashing happen per marker per frame, even though only a few pictures at a few sizes are ever in use. A wholesale clear also throws away every cached picture at once, so probably each one comes back as a fresh QImage with a new `cacheKey()`. That matters because the turned-copy cache in the item view keys on `cacheKey()`. The size check is weak too: a NaN or huge width reaches `static_cast<int>(std::ceil(...))` before `isEmpty` can reject it.

I will check the logical size first and return a null QImage if either dimension is not finite or is above 4096. The `dpr` is already forced to 1 when it is not positive or not finite. The cache becomes a short vector of name, size, dpr and image, searched in order. It compares the cheap size and dpr first and the name last, so no key string is built. When it reaches 128 entries it drops only the oldest one. Comparing `dpr` exactly is fine, because callers pass the device ratio unchanged. Tests should check four things: a repeated request returns an image with the same `cacheKey()`; a different `dpr` or size gives a different entry; NaN, infinite and over-4096 sizes give a null image; and after 128 other entries the first one is rendered again.